Formatted text handles two things differently from how the Windows Installer documents them. First, an escape like [\bcd] is only honoured when exactly one character follows the backslash. Otherwise it is treated as a property reference, so "a[\bcd]e" does not give "abe". Second, a {...} group is dropped only when all of its references are empty, but it should go as a whole as soon as any reference in it, including one inside a nested group, is empty or missing. Authored strings that rely on these rules currently render wrong text.

Today Bracket recognises an escape only in the exact four-character form: a backslash, one character, then a closing bracket. Anything longer, such as [\bcd] or [\{more text], falls through to Matching and is looked up as a property named by the backslashed text. That lookup almost certainly comes back empty, so the character is lost. For groups, References counts non_empty, and Brace keeps the formatted text when group.non_empty is above zero. So "{[ProductName] [Undefined]}" prints half a sentence instead of vanishing.

For escapes, I want any bracket opening with a backslash handed to a small static Escape helper. It emits the character after the backslash and drops everything up to the next closing bracket. The search for that bracket starts one past the escaped character, so [\]] yields "]". I deliberately avoid Matching here. The escaped character may itself be a bracket, and bracket pairing would misread "[\[ProductName]]". With a plain find for the first ']', that gives "[" followed by a literal "]". If there is no character after the backslash, or no closing bracket, Escape returns false and the text stays as it stands. So "[\]" and "x[\" are unchanged, assuming the caller already treats a false return as literal text, as it does for other unclosed brackets.

For groups, the simplest correct change is to count empty references instead of non-empty ones. A group is dropped when group.empty is non-zero, and it keeps its braces when group.count is zero. Brace already adds the inner counts into the caller's refs, so nesting follows naturally. An empty reference inside an inner group also marks the outer group, and "{a{b[Undefined]c}d}" disappears entirely. A reference-free inner group such as "{b}" keeps its braces and counts as plain text of the outer group. An escape is not a reference, so "a{[\[]}b" keeps its braces.

The header comment describing the format needs the "any reference" wording. The table tests should pin down: longer escapes, an escaped closing bracket, unclosed escapes, [\~] as a plain escape rather than a null, groups with one empty reference in either position, all-present groups, adjacent groups, and the nested cases in both directions.